When a project has to wait its turn, its scan failures are held back and recorded later. If the user clears skips in the meantime, that clear should still apply to those late records. A retry of the failed URL, a retry of a prefix above it, or a full reset should keep a held failure from reappearing as a skip. Clears of unrelated locations should not throw away a held failure that nothing retried. Without this, a stale skip comes back right after the user cleared it, or a real failure is lost.

Today the recording entry points in scan_io take only the store, the key and the reason. The existing tests call record_prefix with exactly those three arguments. So a record that was computed earlier but written late has no way to know what happened to the store while it waited. It probably lands as if no clear had happened, and a skip the user just retried comes back. The fix I'm after lets the caller note where the store stood when it met the failure. That is the `met` value taken from store->skips.clears(). At record time, the store checks the clears made since then and drops the record only if one of them would have removed that entry.

The other simple design is a single generation counter where any clear drops every held record. That loses real failures whenever someone retries an unrelated URL. Since clears come in several kinds with different reach, I'd rather judge each held record by the reach each clear actually has. The held record has to be compared with the same rules the live entries use.

Those rules are the edge cases the test must pin. A plain retry of the leaf URL drops the held leaf but not a held prefix above it. A retry of the directory URL with a trailing slash drops the prefix record but not the leaf under it. retry_under drops everything beneath the prefix, but only on a path-segment boundary: s3://b/p/run must not count as covering s3://b/p/runs. retry_covering of a URL below a prefix drops that prefix but not an unrelated leaf. reset drops everything. Clears of unrelated locations, by retry, retry_under or retry_covering, leave both records to be written.

The store can only remember a bounded history of clears. If a record was held past the oldest one it still remembers, it cannot prove that no covering clear happened. In that case I treat the record as cleared, because dropping a failure is cheaper than bringing back a skip the user removed; the next scan finds the failure again anyway. The test forces this case with 5000 unrelated retries, which is meant to exceed whatever the bound is. A held leaf recorded afterwards must then be absent.

For the test, I build each case on a fresh store from registry::new_store. I take `met` first, apply the clear, then record one leaf and one prefix with that `met`, and check reason_for for each against the expected kept flags. The cases are stored as std::function values, so the file needs <functional>. The scan_io recording functions gain the extra parameter, and every caller that holds a record back has to pass in the value it read when it met the failure. Those call sites still need a look.